Every piece pipe starts its worker thread as soon as it is constructed, even when the output is tiny and only ever produces one last piece. That is a thread created, handed a single piece and joined for nothing. A small text file or DXF drawing should be written entirely on the calling thread. The background thread should only be used once the output really comes in more than one piece. Ordering, error reporting and the emptied last piece must stay as they are.

Right now TPiecePipe starts FThread in its constructor, running Run(). Callers such as TTextFile::Close and TkrDXFExport::FinishDrawing end by pushing the last piece and then calling Finish. So a pipe that never saw an earlier Push still spins up a thread for one piece. I'll start the thread lazily inside Push, only when FThread is not yet joinable. I'll also add a FinishWith(piece) call that replaces the Push-plus-Finish pair. If no thread exists, it calls FConsume on the piece directly and clears it, as the worker would have. Otherwise it pushes the piece and finishes. FThread stays declared last, so the lambda still only runs after the other members exist.

The destructor and Finish already check joinable before joining, so a pipe that never started is fine. I still need to confirm the destructor does nothing harmful when there is no thread. On the direct path, an exception from FConsume simply propagates to the caller, which matches Finish rethrowing the stored error. Both callers switch to FinishWith. TFinishingThread probably deserves the same lazy start in HandOver, with an early return in its destructor when no thread exists. A test should push zero or two pieces, then FinishWith a two-record buffer. It should check that the buffer ends empty, the order is kept, and the last piece ran on the caller's thread only when nothing was pushed before.